The log redaction code pulls in the platform text module only to hex-encode byte values. The log should depend on no other platform part. Byte values must still render as upper-case hex, and card numbers must still be masked, exactly as they are today.

Right now redact for ByteView calls text::toHex to render plain values and to build the string that maskCardNumber masks. Those two calls are the only reason Redact includes platform/text/Hex.h. It ties the log to the text module, which the log layering doesn't want. The encoding is trivial, so I'll keep a small private toHex in the anonymous namespace: a nibble lookup into "0123456789ABCDEF", two characters per byte. Moving the include or adding a forwarding header would keep the dependency, just hidden.

The case matters. maskCardNumber works on the hex string, so upper case has to match whatever text::toHex produced. That needs a check before I rely on it. I should also confirm no other include in this file still pulls in the text module, and that the build files don't link it only for this use. A test should pin down plain output for bytes like 0x00, 0x0F, 0xAB and 0xFF, an empty ByteView giving an empty string, and an unchanged masked card number.